If a score post is still pending when the player starts a new deal, the "Posting Score, Please Wait" panel disappears but the wait keeps counting down in the background. It can then report "Posting Failed." in the middle of the next game, which is confusing and wrong. Starting a deal should end any wait that belonged to the previous game. While fixing this, the main window should stop keeping the sound player, the tally and the saved window bounds in two places at once. The update check should also hear how its fetch went, not only the text that came back.

In startdeal, the main window resets the replay, clears the bones and hides panel_wait, panel_lost, panel_name and panel_cleared. It never stops Timer1, and that timer probably drives the score-post wait: when it runs out, the failure message appears. Hiding the panel only hides the caption. The countdown goes on, so a player who gives up waiting and deals again can get "Posting Failed." during an unrelated game. The fix is to stop Timer1 in startdeal just before the panel is hidden, because the wait belongs to the game being left. Stopping a timer that isn't running does no harm, so the first deal and deals with no pending post behave as before. A test should start a post, deal again, let more than the timeout pass, and check that no failure message appears. A separate case should check that a post left alone still reports its failure.

The same area keeps state twice. The constructor copies setup.sounds and setup.tally into sounds_ and tally_, and settally overwrites only tally_. After that, setup_.tally and tally_ can disagree. I will drop the two copies and read setup_.sounds and setup_.tally everywhere: playsounds, startdeal, endgame and FormShow. settally will write into setup_.tally, and the header will note that this field gets replaced once the tally window exists. The null checks stay as they are, because the tally arrives after the window is built and sounds may be absent. Every other use of sounds_ and tally_ in this class needs a look so none is left pointing at a removed member.

The saved window bounds are four separate ints, which savedbounds() puts back together into a QRect and FormClose fills from a QRect. A single QRect member with the same defaults (defaultleft, defaulttop, defaultwidth, defaultheight) holds the same values with less code. The shrinking loop in FormClose is unchanged. It now assigns now to the member in one step, and writeinifile(now) still receives the same rectangle.

makeoverlay currently sits in this file's anonymous namespace and always frames in black. panel_wait is built by hand because it needs a frame in look::background, so only its caption shows. I will move the helper next to TFlatPanel and give it a frame colour parameter. panel_wait then goes through it like the other overlays: it gets created hidden, and its alignment, font, colour and caption are set afterwards as before. The existing overlay calls need look to confirm they now pass Qt::black explicitly. The declaration also needs to be in the header this file includes. The alternative, keeping a black-only helper here and special-casing panel_wait, would keep the duplication that lets the two drift apart.

checkupdateDoneString ignores the THTTPGet sender and passes only the body to updateoffer_. I will pass sender->status() too, probably so the offer can tell a failed fetch from an empty or odd reply instead of guessing from the text. The update offer's method has to take the extra argument, and its other callers need a look.

Beyond the timer test, tests should check that a tally handed over later through settally receives addtomineincrease and checkscore at the end of a game, and that savedbounds() gives back the defaults before the window first closes and the clamped rectangle after.